The gallery's total count runs in a worker tied to the main data context. If the session closes while a count is still in progress, that context disappears under the worker. The count should finish, or end quietly, without depending on the session's lifetime.

Right now countTotal makes its worker with Context::createChild(context(), ...), so the worker is a child of the main context. The worker runs count(request) through perform, then hands the result back through runOnMainThread, which checks self and m_countGeneration. The problem is the parent. If the session ends mid-count, the main context goes away while its child may still be reading. The count only reads what is already saved, so it needs nothing from the main context's unsaved state.

I will make the worker a background context of its own on context().store() through Context::createBackground. That removes the tie to the main context's lifetime. I am keeping the existing null check on the worker, because creation can still fail. The capture of worker keeps it alive until the main-thread callback finishes, which is why the comment now says it ends after the answer is handed over. I still need to confirm that the store outlives the session. A test should close the session during a count and show no crash, and the stale-generation path should still drop the result.